When a video track has a gap, such as an empty edit, and shows nothing, the composed frame's validity span is never narrowed for that track. The black picture is then kept past the point where the track's next frame starts, so later frames never appear. Frames after a gap should show once they begin.

In Composer::frame, every track's picture narrows `shown`, the span over which the composed picture stays valid, by intersecting with `pic.span`. When pictureOf returns endOfDataReached, couldNotResolveDataRef or ioErr, the frame fails. Any other error means the track shows nothing now, and the loop simply continues. That leaves `shown` unconstrained by this track, so a caller caching the result believes the picture holds for ever. A gap's black then masks the track's frames that come after it. The fix is to bound the span even when nothing is shown. I ask vt::movie::trackShownChange(*t, time, true, false) when this track's shown picture next changes, and intersect `shown` with the span from `time` to that point.

If that answer is not after `time`, meaning no later change, I fall back to INT64_MAX so the span is not made empty or backwards. I assume trackShownChange returns a non-positive or equal value when there is no change ahead. I should confirm that in its definition. A test should put an empty edit before real frames and step across the boundary. It should check that the frame after the gap is drawn, not held black.